The test for a failed chooser lookup still uses the payroll group-type field and expects it to show the driver's error and then let the field pass. The payroll fields are to refuse when their lookup cannot run. The test should keep covering the show-the-error-and-pass behaviour, but with a field type that still has it.

failedLookupShowsErrorAndPasses points g_currentDatabase at a connection that does not exist. It builds a QTipGrupaSalarLineEdit with "ORAR" and checks three things: verify() returns true, exactly one box is recorded, and that box is titled "Eroare". Once a payroll field refuses on a failed lookup, verify() on that field would return false and this test would break. The contract it guards still holds for the evaluation type. So I swap the field for QEvaluareLineEdit with "FIFO" and keep the same assertions: one "Eroare" box carrying the driver's text, and verify() passing.

I also extend the comment so it names the evaluation type and points to the payroll tests for the refusing case. That way nobody switches it back to a payroll field. Those payroll tests still need checking: they should assert that verify() fails and that one error box is shown. The test still restores g_currentDatabase from the saved value afterwards.